The shimmer reverb keeps its own private copy of the SSE code that moves, reads and writes its delay lines four at a time, and that copy has to mirror the scalar delay line's move, wrap and crossfade rules exactly. Other effects that want the same four-at-a-time speedup cannot reuse it, and any change to the delay line's behaviour has to be repeated by hand here. The quad-line handling should be shared and usable elsewhere, with the reverb's output unchanged sample for sample.

Right now `ReadQuad<First, Fade>` does everything inline. It loads the four lines' `readPos` into two double pairs, adds the speeds, and checks the `0 <= p < size` range. Any lane outside the range goes through the out-of-line `RepairPair`, which subtracts the size once and then falls back to `EnsDelayLine::Rewrap`, the same way `MoveRead` does. It then stores the positions back, truncates them to indices and a fraction, and gathers the two samples for each line. When every `idx + 1` is below its line's size it uses the adjacent-pair loads; otherwise it masks the next index to zero and gathers each sample separately. With `Fade` set it also scales the output down near the write head, using both the direct distance and the distance after shifting both positions by the fade width. `Write` copies the write half of `EnsDelayLine::Process`. The constructor fills four flat class arrays with each line's constants: `lineSizeD` and `lineSize` for every line, and `lineSizeF` and `fadeWidths` only for the eight fading lines.

None of this belongs to the reverb in particular. It is a vector form of `EnsDelayLine`, and it lives in an anonymous namespace and the class's public members, so no other effect can use it. I want it in a shared header next to the delay line. It should expose a per-quad constants type, a templated move-and-read that takes the four lines plus their constants, and a write helper. `ReadQuad` then becomes a thin call that passes `quads[First / 4]`.

I could keep the flat arrays and pass pointers offset by `First`, but then every caller has to lay out four parallel arrays with the right alignment and remember which ones are valid only for fading lines. Bundling each group of four lines' constants into one value that is built from those four lines keeps the layout with the code that reads it. The header comment then reduces to saying there are three quads covering lines 0–3, 4–7 and 8–11. The buffers and write indices are still read from the lines on every call, as they are today, so the quad only holds constants.

Edge cases follow from that. `First` must be a multiple of four, and the reverb only calls the function with 8 and 4, plus presumably 0 elsewhere in `Process`. The quads have to be built after every line has been constructed, so I build them in a second loop. Lines 8–11 do not fade, so building their quad has to tolerate a zero fade width. That is harmless because `ReadQuad<8, false>` never reads those lanes, but the builder should not divide by the width or assert on it. The quad type needs its own 16-byte alignment, because the aligned loads now go through the array elements rather than through `alignas` on the members. `Clear()` leaves sizes and widths alone, so the quads never need rebuilding.

Apart from the header itself, the include goes into the class header, `std::array` has to be available there, and the four arrays and their comment are replaced by `quads`. The class still has to include `EnsDelayLine.h`, since the lines themselves stay. The eight voice writes and the four echo writes switch to the shared write helper without any change in order.

The test should compare this reverb's output bit for bit against the current build over long runs. It needs speeds that push heads past either end so the repair path runs, heads sitting on a line's last sample so the gather fallback runs, and fading lines whose read head crosses the write head, including where the shifted positions wrap past `sizeF`. A direct test of the shared read against four scalar `EnsDelayLine`s doing `MoveRead` and `Process` would also guard the other callers this is meant for.